Building the motion curve for a long clip costs more CPU than it should, and the per-frame grey thumbnail step that shrinks each decoded picture's luma plane is probably a large part of that cost. Its inner loop walks every thumbnail cell separately for each sampled row, so the compiler gets little room to use wide vector adds. I want that averaging to be much cheaper per frame while the thumbnails stay close to what they are now. The benchmark should also report process CPU time next to wall time, so the gain can be measured on a busy machine.

Today `averageLuma` works one thumbnail row at a time. For each sampled source row it loops over the `m_width` cells, sums the pixels from `x0` to `x1` of each cell into a local value, and adds that into a `uint32_t` per-cell accumulator. Rows are picked with `rowStep = max(1, (y1 - y0) / kRowsPerCell)`, but nothing caps how many rows get visited. A cell of height `y1 - y0 = 15` with `kRowsPerCell = 8` gives a step of 1, so all 15 rows are summed. The inner work is a short, variable-length sum per cell. That blocks vectorisation, and it repeats the cell-boundary arithmetic on every row.

I want to split this in two. First I add each sampled row across the full width into one `uint16_t` sum per source column. That is a plain element-wise loop, and with `__restrict` on both the row and the sums buffer the compiler can turn it into wide adds. Then, once per thumbnail row, I add up the columns of each cell and divide with rounding, just as before. Sixteen-bit lanes pack twice as many lanes per vector as 32-bit ones, but only if the column sums cannot overflow. So the row loop stops once `rows` reaches `kRowsPerCell`, and I drop `kRowsPerCell` to 4. That keeps the worst column sum at 4 × 255, far inside 16 bits, and it also halves the rows read per cell, which only weakly hurts the averaging. Keeping the per-cell `uint32_t` sums and the cell loop as they are would leave the compiler nothing it can vectorise.

Some edge cases need care. The count still uses the number of rows actually sampled, so a short cell whose step is 1 divides by the right number. When a thumbnail is wider than its source, `x1 == x0` for some cells. The count then stays clamped to 1 and the cell comes out 0, the same as before. When `y1 == y0`, no rows are sampled and the cell is 0, also unchanged. The column buffer only covers `sourceWidth`, so any padding past the width in `linesize` is never read. Outputs will move slightly because fewer rows are sampled, so any stored reference values for thumbnails or motion curves probably need a look.

Tests should check a few things. A uniform frame, including all-255 on a tall frame, must come back exact, which proves there is no 16-bit wraparound. A frame with distinct per-cell values must match a straightforward reference mean over the sampled rows. Odd sizes, where the thumbnail does not divide the source evenly, must round correctly. Alongside this, the benchmark should print CPU seconds for the motion curve and for the first full analysis.